Code that temporarily turns off a list's change notification, or brackets work in BeginUpdate/EndUpdate, repeats the same try/catch restore-and-rethrow block by hand in many places. The restore should happen on every exit, normal or exceptional, without that boilerplate in each caller.

In TSVGFont::Clear I save FFamilies' OnChange handler, set it to nullptr, clear the list, and then put the handler back. This happens twice: once in a catch(...) that rethrows, and once on the normal path. The point is that emptying the families list must not fire the handler that would pick a family, since the font keeps its own. The same save/null/restore shape appears around FPath in the text path and around FViewBox in the view box. The BeginUpdate/EndUpdate pairs in the font-family parser and the GDI+ path widening follow the same pattern. Writing it by hand each time invites mistakes.

I will use an RAII guard, System::TSilentScope from System.Scopes.h. It silences the object on construction and restores the original handler in its destructor, so FFamilies->Clear() can just be called. Restoring in the destructor is enough here because nothing is notified when the handler is put back. The update scopes are different: EndUpdate can raise through the handler, so those callers end the scope explicitly with End() on the normal path. That lets the handler's exception leave normally, while on an exceptional path the operation's own exception wins. Tests should check that the handler is restored after both normal and throwing exits, and that Clear fires no change for the families list.